Today the timed pace's two tick periods can only be shortened through a test-only environment variable. Fault injection also cannot be set from the send-all command line, and there is no plain way to run just some of a targets file's switchers. Users and tests want real options for all three. They should be checked up front, and a misuse should be refused with a clear reason.

At present send_all_periods() reads KLVC_TEST_SEND_ALL_TICKS from the environment and quietly falls back to 80/500 ms when the value is malformed. prepare_target calls it for every target. I am replacing it with parse_send_all_periods, which returns false on bad input, so that --periods FAST:SLOW can fail loudly with "1 to 60000 each". SendAllPeriods gets defaults, and each target carries its own periods. I am also adding --fail N:ANSWER for --simulate and --records for a fleet child. The targets file's rule now counts --periods and --fail as single-switcher options, and its message now lists --only.

The argument tests should pin down the refusals. --periods without --pace timed is refused with "--periods is for --pace timed". A zero period is rejected. --fail needs (--simulate). --records without --only is refused with "--records needs --only NAME for each switcher of the port it runs". The tests should also check that "2:10" parses to slow_ms 10.